The console's download display rests on throttled "Scaricato ..." caption text, and phase 3 gives no per-company progress. We want 64-bit download progress and each company's state change in phase 3 to reach the view. The test recording view has to capture these events so tests can check them.

Today RecordingView logs the calls it receives and keeps the company row count from companiesChanged. The View interface is gaining three default-empty hooks: downloadStarted(total), downloadProgress(received) and companyStateChanged(CompanyProgress). The recording view has to override them, or the tests cannot see what the controller now reports. Each one gets recorded the same way as the other calls, with its numbers as text. For company state I also keep a per-row vector of the last state shown. A test can then compare the final grid state with what phase 3 did, without parsing the log.

A few edge cases. progress.company may be null, so in that case the state is recorded as an empty string. Rows may arrive out of order or beyond the current size, so the vector grows to row+1 and fills gaps with "listed". toString on the company state probably comes from run_outcome.h, so I include that header here. Tests should pin the row, number, count and state text of each event, and the resulting companyStates() order.